Drawing QR labels is slower than it should be. The code turns blending off to get SDL's cheap scaled copy, but the QR surface is always built in ABGR8888 whatever the target's format is. When the formats differ, SDL falls off its fast stretch path. QR rendering should reliably take that fast path.

In Renderer::draw_qr_label I create an s×s, 32‑bit surface hardcoded to SDL_PIXELFORMAT_ABGR8888, set SDL_BLENDMODE_NONE, and fill it. The comment says that is enough to get SDL's cheap scaled copy. It probably isn't: SDL's plain nearest-pixel stretch also needs source and destination to share a pixel format. If the target isn't ABGR8888, SDL likely converts through a slower generic scaled-blit path, and the blending change alone doesn't buy the speed it claims.

The fix is to build the QR surface in working_format, the format the renderer already draws in, and to reword the comment so it names both conditions. I still need to check that working_format is 32‑bit, because the surface is created with depth 32. I also need to check that the colours passed to SDL_FillRect and written per module are mapped through this surface's own format and not through constants that assume ABGR. A test should render a QR label into a target whose format isn't ABGR8888 and compare the pixels, including colours, with the expected output.